The trailing comments on the declarations in the Statements namespace don't line up. Seven of them sit in one column, and the templateByName comment sits further right because its signature is longer. The block should read as one aligned list, with no change to behaviour.

The Statements namespace declares eight functions that return SqlStatement. Each has a trailing comment saying what it fetches. The first seven comments are padded to a column that fits the signatures up to materialById, but templateByName(const QString& name) is longer and pushes its comment out of line. The ragged edge makes the list harder to scan, and it will get worse whenever another statement with a longer parameter list is added.

I'll re-pad the seven shorter lines so their comments start in the same column as the one on templateByName. I'll leave that longest line alone rather than wrap or shorten it. Moving the comments above each declaration would also work, but it doubles the height of a block that reads best as a compact table. Only whitespace changes, so names, parameters and comment wording stay as they are. No test is needed beyond confirming the file still builds.